Several plan test files each carry their own copy of the same helper. It sets the plan rows on a route model, builds a route workbook, computes the alignment, and fails the test if the computation is refused. The copies can drift apart, and any fix has to be made in every file. The shared plan test fixture should offer this step once, and every drawing test should use it.

This file has a local `planned` that calls `plantest::SetPlanRows`, gets a workbook from `plantest::RouteBook()`, runs `plan::ComputeAlignment`, and returns the model with `EXPECT_TRUE(r.done) << r.message`. The plan-view test file has an identical copy under the `Rows` alias. The `drawnPlan` helper elsewhere inlines the same four steps before drawing. The duplication exists only because the fixture stops at `SetPlanRows` and `RouteBook`.

I'll move the body into the plantest fixture as `Planned`, with the same signature taking the model by value and the rows as name/station pairs. It keeps the `EXPECT_TRUE`, so a refused computation still fails the calling test but does not abort it. The fixture source then needs gtest and the alignment header. Each test file swaps its definition for `using plantest::Planned;` and renames the call sites, `straight100m` included. `drawnPlan` becomes `m = plantest::Planned(std::move(m), rows)`. Nothing in the tests' behaviour should change, so the existing expectations, such as the plan text "80" and "95.7" on the two-IP route, act as the check that the shared helper computes exactly what the local copies did.